Temporary attachment files are removed only when the code that saves them reaches its final line. If anything in between throws, such as running out of memory, the file stays in the temporary folder. Every way out of that code should remove the file.

Today `AddAttachment` decodes the Base64 into `*path`, adds the attachment and then calls `Env::Current().RemoveFile`. `WritePart` works the same way: it saves the attachment to `*saved_path`, encodes it into the vMessage, and removes the file at the end. Both rely on control reaching that last call, so an exception from `DecodeIntoFile`, `attachments.Add`, `SaveAsFile` or `Put` skips it. Adding try/catch at each caller would repeat the removal and still be easy to miss when a new caller appears. A small scope guard in the attachment-name header gives each caller a single declaration. It keeps a reference to the path, so it must be declared after the path object exists. In `WritePart` it must also be declared before the `std::unique_ptr<File>` is opened: that way the file is closed before it is removed. With the guard in place, `WritePart` can use plain early returns instead of a `written` flag.

The destructor must not let anything escape. `RemoveFile` could probably throw on allocation, so I catch everything and leave the file in that case. A test should throw partway through a save or decode and check that the temporary file is gone afterwards. It should also check that the early-return failure paths still remove the file.